Import cannot put an edited table back into the game. It always writes into the first 1,488 bytes of TARGET. For the executable that breaks the program, so it is refused unless --force is given, and --force then wrecks it. A data file whose table sits at an offset cannot be targeted at all. Import should write into a program where its table's signature is, and into a data file at a start location the user gives. Afterwards it should report what changed and where the backup is, with a way to silence that (`--quiet`/`-q`). The help should describe all of this.

Today `parseTextInvocation` keeps an owners table that ties each option to the modes allowed to use it. `options.start` belongs only to Export, so `import --start N` is a usage error. Import owns just `--force` and `--no-backup`. The help text says import writes the first 1,488 bytes of TARGET and refuses a TARGET ending in .exe without `--force`. The refusal lives in `runImport` as an `isProgramFile(target) && !invocation.force` check. That is the whole problem: the only way to reach a program is to overwrite its header.

The runner side will find where the table goes through something like an `importBase(target, start)` step. For a program that means the signature, and for a data file it means byte N, or 0 when no N is given. The `.exe` refusal goes away. `--force` then means only "write over a TARGET that looks like a table text". I have to change the help and the `Invocation` comment to match, so nobody reads `--force` as "write into an exe" any more.

In the parser, `start` keeps Export as its owner and gets Import as its `alsoFor`, so both modes accept it while `start-a`/`start-b` stay Diff-only. I add a `quiet` option, `-q`/`--quiet`, owned by Import alone. It goes into `Options::addTo` and is copied into `invocation.quiet`. The runner decides what to print based on that flag.

The subtle part is telling "no --start" from "--start 0". The parser fills `start.target` with "0" when the option is absent, so the value alone can't show whether the user asked. That difference matters. A data file that happens to begin with MZ should be read as data when the user says `--start 0`, and searched for the signature only when `--start` is missing. The same applies to import, where a given start pins the table in a data TARGET. `Invocation` already has a `startsGiven` list for "start", "start-a" and "start-b". In the starts loop I record `start.option.names().constFirst()` whenever `parser.isSet` is true, and the runner checks for "start" in that list. I'm not adding a separate bool per option, because the list already carries the names the runner needs. The range check by `isStartLocation` stays as it is, so the runner can convert the value without checking it again.

The help text has to describe several things. Export searches for the signature in a file that begins with MZ when no `--start` is given. readorder.txt is looked up beside FILE first, then in the working directory, for export and for diff's A. Import writes at the signature in a program and only there, or at `--start` in a data file, which must hold a table there. It then prints the changes as diff does, plus the backup's location. A program without the signature is refused. The usage line for import gains `[--start N]` and `[--quiet]`. I still need to confirm that the runner and the readorder.txt lookup actually behave the way this text promises.

Tests should cover several cases. `import --start N` parses, and `--start-a` is still rejected for import. `-q` silences the change report but not errors. An import into a program writes only over its table, and every other byte stays. An import into a program without the signature fails and writes nothing. A data TARGET at `--start 16` changes only those bytes. Explicit `--start 0` on an MZ-headed data file is read as data. A table-text TARGET is refused without `--force`.